The USB-connect and read buttons each carry their own copy of the same device check: pick the selected device, stop if there is none, and when it cannot be read and written, release the button and explain why. The two copies already differ in shape and can drift apart. Both buttons should follow one shared rule, with their behaviour unchanged.

Today `USBConClick` and `ReadBtnClick` both clear `CurrentDevice` and then set it to `SelectedDevice()`, returning early when nothing is selected. If the device fails `CanReadWrite()`, each calls `TellNoAccess` only when its button was being pressed and then forces the button to false. Only after that does each install its data handler: `ZentorHandler()` for `C.USBCon`, `TeskarHandler()` for `C.ReadBtn`, or an empty `THidDataEvent` when released. The logic is the same, but one version uses an early return and the other an if/else, so a fix made in one could easily miss the other.

I'll add a private helper that takes the button by reference, in the same style as `toggleInGroup(bool&)`. It assigns `CurrentDevice` straight from `SelectedDevice()` and returns whether a handler may be set. That is the same as clearing it first, because a missing selection still leaves it null. The helper must be declared in the class. Each caller then keeps only its own handler choice, so `USBConClick` still runs `ReadBtnClick`, `SetFeatureClick` and the idle-report reset first. Edge cases to keep: with no selection the button is left as it is and no handler is touched, and releasing a button on a device without access must not show a message. A test should check, for both buttons, that no selection leaves the button unchanged, that no access releases the button and reports only when it was pressed, and that a readable device gets the right handler or the empty one.